The line checker keeps its own private helper for stripping blanks from field text, while other parts of the program (probably the file-reading code) trim byte text their own way and also drop control characters. Nothing states the two rules side by side, so they can drift apart unnoticed. I want one shared, documented definition of "trim blanks only" and "trim blanks and control characters" for Windows-1252 byte text, covered by tests. The line checks must keep reporting exactly what they report today.

In this file, `trimmed` strips only the ' ' byte from both ends of a `std::string_view` and returns a view into the same text. It backs `whole()` and most rule checks in `LineChecker::findFields`: the RUT field and its check character, NotBlank, OneOf, the empty test for Date, and Code. It also trims the RUT text that `spell` puts into the CheckWrong-style message. Tabs, CR/LF, NUL and other bytes at or below 0x20 are left in place, so a field holding only a tab is not empty for these checks. The file forms, by contrast, are meant to drop control characters as well. That difference is real and intended, but it currently lives in scattered local helpers instead of one place.

I'm moving the blank-only trim into the shared helpers header as `trimBlanks`, next to a `trimBlanksAndControls` that drops every byte up to 0x20. Every call site here switches to `trimBlanks`. It would be tempting to switch the line checks to the broader trim "for consistency", but that changes results. A tab-only field would start producing RuleSays or CheckMissing, and a Code or OneOf value with a trailing CR would suddenly match. I keep the blank-only behaviour byte for byte and give the two rules distinct names, so a reader can't mistake one for the other.

The behaviour must stay identical in some places. The Date case still compares the untrimmed `t` against "0", which I leave as it is. The returned views still point into `rutBuf` or the line's own storage, so lifetimes don't change. For Windows-1252, 0xA0 (no-break space) and 0x7F (DEL) lie above the control cutoff and must stay under both trims. Because `char` may be signed, the control test has to cast to unsigned char before comparing with 0x20. The header needs `<string_view>`, and this file must resolve the name through the `solvanta` namespace. The file-form code that trims controls should probably be moved onto `trimBlanksAndControls` too, but that still needs a look.

A data-driven test should pin down both functions together. It should cover nothing to trim, surrounding blanks, only blanks, empty input, tab and line ends inside blanks (where the blank trim keeps the inner tab and CRLF), embedded NUL built with an explicit length, the 0x1F unit separator, the no-break space and DEL. Each row should state the expected output of both trims, so the difference between them is recorded in one table.